A channel's homepage or comment can hold a NUL character, and saving the user channel file writes it through unchanged. On the next read that NUL cuts the line, so the saved channel comes back damaged. Saved text fields should never carry a NUL.

Today append_field handles the separators that would break a line of the user file. It writes "|" as "/" and writes '\r' and '\n' as a space. A '\0' passes through as is. Reading cuts the line at a NUL, so a homepage of "h|p\0q" would lose "q" and every field after it. I want the NUL treated like a line break: it becomes a space, so the field keeps its length and its position in the line. I prefer that to dropping the byte because it matches how '\r' and '\n' are already handled.

The test SeparatorsInTextsCannotBreakTheFile should build the homepage with an explicit length of 5. A plain string literal would stop at the NUL, and the test would then pass without exercising anything. The expected line gets "h/p q". The reload afterwards should still get back every field. On the dialog side, a NUL gets refused up front, along with characters Windows-1252 lacks. The comment on validate_channel_fields is updated to describe that.